When a pattern file's name has a third "_" field that is not a plane ("h" or "e"), the file still loads, but the user gets no hint that plane-dependent results will be missing. Only the gain can be computed for it. The user should get a visible warning that explains this, kept with the entry and reported through the notifier.

In LoadPatternFile, when msiName holds, FillFileNameFields splits the file name into entry->names. After that the code goes straight to FillFolderNameFields on the parent folder. Nothing looks at the plane field, kFieldPlane, so a file named with a wrong or missing plane loads quietly. Later, presumably, only the gain can come out of it. I want to check this field right after the names are filled. I compare it case-insensitively through ToLower. Besides "h" and "e" I also accept "msi", which probably shows up when a name has fewer fields. That guess still needs a look in FillFileNameFields. On a mismatch I add a warning to entry->warnings and pass the same text to m_notifier->Warning with the path.

I make this a warning, not a refusal, because the entry is still usable for gain and loading must go on. The folder-name check after it stays as it is. A test should load files with "H", "e", "msi" and some other value in the third field. The first three should give no warning. The last should give exactly one warning that quotes the field, and the entry should stay in the table.